When standard error is a pipe that nobody reads, a program that writes a diagnostic there can hang for good, and Ctrl-C does not get it out. This happens whether the descriptor is blocking or non-blocking. Writes to standard error should still wait for room, but that wait must end when the user interrupts, so a stuck reader cannot hold the program.

Today write_all loops on write. On a non-blocking descriptor it polls for POLLOUT whenever a write would block. On a blocking descriptor the kernel call itself waits. Either way nothing outside the two descriptors can end the wait. I want callers to be able to pass an optional give_up descriptor, defaulting to -1 so existing calls are unchanged. When it is set, every write first waits with poll for room on fd and for give_up to turn readable. If give_up wins, the call fails with ECANCELED. Polling before the write is not enough on a blocking pipe, because a large write can still block after poll reports room. So with give_up set I cap each write at PIPE_BUF bytes, which a pipe with room takes without blocking. A poll error other than EINTR should fall through to the write, so the write reports it. write_stderr gains the same parameter.

Callers then need a stderr helper that passes the Ctrl-C descriptor, probably interrupted_fd from the signal code. The logger and the stream hooks should go through that helper. Tests should fill a pipe, blocking and non-blocking, and make give_up readable partway into the wait; the result must be ECANCELED. They should also check that with room and give_up already readable, a 16 KiB write still completes. An alarm serves as a watchdog in case the write never returns.